A collection blob can declare any original size for an entry, and that size is trusted. A damaged file, or a few kilobytes of bzip2, can then make extract or list unpack gigabytes. Such blobs should be refused with a message that names the entry and its declared size. Entries too large to read back should not be storable either.

Right now ReadBlob checks the count and the header fields for truncation, but it accepts any OriginalSize. Unpack only clamps a negative value to zero, so a declared 0x7FFFFFFF becomes the decompression limit. I'll give TFileCont a fixed ceiling, MaxEntrySize at 16 MiB, which leaves plenty of room over the biggest real files. ReadBlob will reject a negative size or one over the ceiling, and Unpack will clamp to the ceiling as well. Pack will refuse larger input, so the writer can't produce what the reader rejects. Clamping only in Unpack would still load the blob quietly, so I'd rather refuse it at read time.

The tool today only prints "is not a readable collection", so I'll keep the reason on the collection. Each failure path will log, clear, and set m_readError through one helper, and ReadError exposes it. The reason is cleared at the start of every read. The tool appends it when present, and LoadFromBlobFile probably passes it through unchanged. Tests should pin down several cases: exactly MaxEntrySize is accepted, one over and -1 are rejected, the exact message text is right, AddData at the limit succeeds and one byte more fails, and the tool's extract and list commands both exit 1 on a bomb blob without writing output.